In the overview window, the columns people watch most (last error, input voltage and the four channels) sit to the right of Interface, Address and Mode. Those three rarely change and push the readings off to the side. The error cell also repeats the code before a status text that already names it. I want the readings placed right after State and Unit, the connection details moved to the end, and the error cell showing just the status text.

The column order lives in the OverviewColumn enum, and OverviewColumnTitle indexes kTitles by that enum. Reordering the enum to State, Unit, Error, InputVoltage, ChannelA–D, Mode, Interface, Address means the title table has to be reordered the same way, or headers will label the wrong cells. Cell dispatches by case, so its order doesn't matter. The Error case currently builds ErrorCode + " " + ErrorText, or an empty string when the code is empty. Since the status text names its code, I'll return ErrorText alone. I still need to check that ErrorText is empty when ErrorCode is, so a row with no error keeps a blank cell.

One real trap is in CellOutOfLimits. It treats any column at or past ChannelA as a channel and subtracts ChannelA to index Channels. With Mode, Interface and Address now after ChannelD, that would read past the end of the array. So the test must bound the range on both sides, ChannelA through ChannelD.

The existing overview test should now expect StatusCodeText(0) and StatusCodeText(5) in the Error cell, with no code prefix. Looking the cells up by enum keeps the Interface and Address checks valid under the new order.